Three things in the main window need fixing. On GTK, a long Undo or Redo step name is cut off in the Edit menu and its shortcut disappears. Choosing a web browser preview that fails does nothing at all, so the user never learns why the browser did not open. The warning icon beside the missing-characters line is fetched from the icon theme at startup, even when that line never appears.

Today the Undo and Redo items take their labels and enabled state from OnUpdateUndo and OnUpdateRedo, which are wxUpdateUIEvent handlers. Those run only as the menu opens. GTK works out a menu's width at that moment and does not widen it when a label changes afterwards, so a long step name gets clipped and the accelerator is pushed out of sight. Setting the label in the window refresh will not work either: an edit only becomes a step when the core call that refreshed the window returns, so the refresh runs too early. I will drop the update-UI handlers for an OnIdle handler that calls a new UpdateEditMenu and then skips the event. That method writes the labels through the menu bar between events, so they are already right before the menu opens.

UpdateEditMenu must return quietly when there is no menu bar yet or the core is not initialised. It should only call SetLabel or Enable when the value actually differs, so that idle events do not rewrite the menu again and again. I will also call it once from CreateControls so the items start out correct.

WebBrowserPreview returns a result code that both preview commands currently ignore. A new ShowPreviewResult will show an error box built from PreviewFailure when the result is negative, passing the page so the message can name it. On success it stays silent. For the warning icon, the header needs a wxStaticBitmap member. The control is created with a null bitmap, and the theme lookup happens only when the line first shows. Menu sizing is hard to test automatically, so a test should probably pin down the undo and redo names and the can-undo state that the core reports.